The CLI has several private helpers for writing text to standard output and standard error, spread across its commands. They behave differently. Some flush straight away and some do not. Some write by length and some stop at a NUL byte. The bundle warnings use their own stderr writer again. When a write is not flushed, it can show up in the wrong order next to the spinner, prompts and child process output. I want one shared way to write to stdout and to stderr that every command uses. Each piece of text should be written whole and flushed at once.

The output code already has a helper, write_stdout, that writes the text with one fwrite and then flushes. It is private to this file, and the spinner, the progress steps, finish_spinner and print_table use it. Other places have their own copies. The WebRTC code and token commands and the campaign list and show commands each have a `print` that calls fwrite but never flushes. The campaign create flow has a `print` that does flush. The auth code has print_out and print_err, which take a const std::string& and use fputs. The bundle header declares write_warning_to_stderr as the default WarningSink.

The unflushed copies are the real problem. The spinner redraws its line from its own thread, and prompts and child processes write straight to the terminal. A buffered line from `print` can therefore come out late or split. Keeping several copies also means each new command picks one at random.

I will make the existing write_stdout public as print_out and add a matching print_err, both declared in ui/output.h. They take std::string_view and always fwrite then fflush. I am choosing this over the auth file's fputs version for two reasons: fputs needs c_str and stops at an embedded NUL, while writing by size does not. The definitions have to move out of the file's private section, so I place them after the step functions and drop write_stdout. The spinner thread gets print_out as its writer, and the rest of the file calls it too. The header comment records that a failed write only shows in the stream's error flag, and that main checks that flag.

Other files need changes too. Each local `print` gets replaced and the file includes ui/output.h. The auth helpers go away. The bundle's default sink becomes print_err, and the old write_warning_to_stderr definition and any callers still need a look. I also need to check that the old function's newline handling matches what print_err does, since print_err adds nothing to the text. Tests should check that print_out passes text containing a NUL byte through whole. They should also check that bundle warnings still reach stderr by default, and that table and spinner output stay byte for byte the same.